Several test files each carry their own copy of the code that opens the program's settings section and reads or writes a number or text value. The copies drift apart in small ways and are tedious to keep in step. Tests should share one place for setting and reading stored settings.

In this File page test, `stored` and `store` each build a `CRegSettings`, open HKEY_CURRENT_USER\Software\Q9X3\HotKey_Q9X3 with the "File" section, and read or write a DWORD. The same few lines are repeated across the Copy, UpDown, Application and other test files. They vary in small ways: some hold the object in a `unique_ptr`, and some read through an `int` with sentinel defaults such as -99 or 12345. The fix is one header-only helper for tests that link the platform library, offering four inline functions in a `testsupport` namespace: DWORD and string, each with read and write.

I keep this file's wrappers and their signatures, including the 0xDEAD default, so the test bodies don't change. Only their bodies now forward to the shared helpers with the "File" section. Callers elsewhere that return `int` need casts to and from `std::uint32_t` so their sentinels still match. The tests themselves don't change, and passing them shows the stored values are read and written just as before.